The tag description record is handed across a boundary between code built against separate copies of this header, including a 32-bit device. Nothing today guarantees that every copy and every target lays the record out the same way, or that a tag value keeps an 8-byte slot. A reordered field, a change in padding or a different width would silently corrupt data. Any such layout drift should fail at build time.

Right now struct tag_description is only a plain declaration. Its layout is meant to be one pointer-sized word per field, with id and flags padded to a full word and reserved2 and reserved5 filling slots. Nothing checks that. If someone reorders a field, narrows the padding, or builds on a target where int and pointer widths line up differently, the copies of the header diverge. Code on either side then reads the wrong word, and nothing warns about it. The serial_settings header is getting the same treatment with fixed byte offsets, because it has no pointers or longs.

I'll pin each field with a static_assert on offsetof at index times sizeof(void *), through a small local macro that I undefine afterwards. I'll also assert the total of fifteen words, 60 bytes when pointers are 4 bytes, and that tag_value is 8 bytes. That needs assert.h for static_assert under C11. Checking in the header means every translation unit that includes it enforces the layout. That beats a separate runtime test that a foreign build might never run. The checks are the test: a 32-bit and a 64-bit build should both compile. I still need to confirm that tag_value really is 8 bytes on the 32-bit toolchain, for example that it holds a 64-bit member.